Today the program finds its key tables and default.txt only in the application folder, so an installed copy whose data files live elsewhere cannot start. The files should be found wherever this copy's data actually lives, and the GUI, vx63ctl and the simulator should all agree on where that is.

In MainWindow::start, loadKeyTables and loadDefaultConfiguration both take m_ctx.appDir. Underneath, each joins a file name onto that one folder with QDir, so the data files must sit beside the executable. vx63ctl's Run and DriverStack pass a bare appDir string the same way. The cause is that a single folder string stands for "where the data is", which breaks for any layout where the data is not next to the binary. I could add a second data-folder string next to appDir, but every caller would then have to choose the right one. Instead AppContext carries an AppPaths object, and the loaders ask it for each file through dataFile(). That way the lookup rule is decided in one place.

In this file, start() only needs to pass m_ctx.paths to both loaders. The FileError handling stays as it is, and the stop message still goes through FileError, so a missing file is still reported by name. Elsewhere, the AppContext constructor, DriverStack, Run, the headers and the vx63ctl help text, which currently says the Mirel file goes "in its folder", all need updating. Tests should check that the tables and default.txt load from whatever folders AppPaths reports, and that a file missing from all of them still raises a FileError naming the file.